Solar captor elements pass validation even when their shading inputs are negative: a negative shading factor, or negative overhang or fin dimensions. Windows and similar items are getting the same protection. The check should reject these values with the usual "value must be ≥ 0" message, so bad input never reaches the calculation.

In TElemSolarCaptor::Check the only numeric guard near the DHW connection test is CheckFigureLimit on Area_B, which requires a value above 0. Nothing validates the shading fields. The shading helpers in the item code read different properties depending on the shading mode, and a negative value there probably yields nonsense losses rather than an error. The window, isolated-wall and window-collector checks are gaining a shared CheckItemShading(item, shading, failed, errors). By mode, it checks Shd_Factor_Min and Shd_Factor_Max for shMobile, the five geometric dimensions for shGeometric, and Shd_Factor otherwise.

I reuse that helper here with GetShading() instead of listing property keys again, so the rules stay in one place. I chain it with || onto the Area_B check so that either failure returns 1 and the ordering of messages is kept. The captor header may need the declaring include, which still needs a look. A test should give a captor in each shading mode one negative field and expect a FigureLimit error, and check that zero values still pass.